The record-edit dialog labels its key field with a fixed Chinese word ("按键"), so users running the program in English, Japanese or any other language see a Chinese caption next to the key field. The caption should follow the current interface language, the same way the dialog's other texts do, so that every user reads it in their own language.

RecordEditDlg::InitUI creates the caption as an MText and passes it a hard-coded UTF-8 constant, kKeyCaption. The other texts in this file, kCloseTipText and kOkText, are ids into the language files, so the key caption is the odd one out. The language files already have a "Key" entry under the step kinds, text 394 in section "LAN". I'll point the caption at that entry through LangString("LAN", ...) and not add a new id, so the same word stays consistent across the UI and translators don't see a duplicate. One thing to check: if a language file lacks 394, LangString returns an empty string and the caption will be blank, not Chinese. That seems acceptable, but I want the shipped files to have the entry.

Tests need the language files to hold 394. The fixture should append "394=Key" to 1033.lan and write a 1041.lan with the Japanese word. The existing capture test now expects "Key". A new test switches between 1033 and 1041, opens the dialog, reads the caption, checks it matches, and resets the language to 1033 at the end.